Error codes passed to RaiseError in the format-block conversion are bare numbers: 46 for malformed bytes in the received work file and 63 for a short or bad header field. A reader has to look elsewhere to learn what each number means. The same raw numbers appear across the conversion and protocol code, and nothing ties a number to the message it reports. I want every raise site here to name its error, so the meaning can be read on the spot. The codes and places the user sees in the log must stay exactly as they are now.

ConvertFormatBlock reads a format line out of the work file. It expects an STX, then a digit, then a slash, then a name ended by a slash, then fixed-width fields and two-digit fields, then a few trailing block-end bytes. Each failure calls RaiseError with a literal code and a place. Code 46 covers the framing checks at places 1 through 4, and the two ReadOrRaise calls in the name loop pass 46 as well. Code 63 covers a name of the wrong length (place 1) and any early end of data while the fields and block-end bytes are read. The places are positional and the log relies on them, so I leave every place value alone.

The cause of the problem is that the numbers carry no meaning in the source. One sibling file already keeps a file-local kBadStatus for 45. The tempting fix is to copy that and add two local constants here. That would split the code list across files, and a second file could give the same number a different name. I would rather use shared named codes declared next to their messages. The new include of core/error_messages.h is where those names come from. Here I use kErrFdsWorkFormat for 46 and kErrNotHdr for 63. I need to check that the header defines them with exactly those values, because a wrong value would quietly change what users see.

The same pass touches the other conversion and protocol files. The status converter drops kBadStatus in favour of the shared name, and the record and serial-header code and the block protocol get the same treatment. These edits only swap names, except that a few lines are rewrapped to fit the line length. The for loop over the name becomes two lines, and that is purely cosmetic. ReadOrRaise still takes a std::uint32_t code. The named constants probably convert cleanly, but I should confirm their type to avoid narrowing warnings.

Behaviour does not change, so the tests should pin the existing contract. A work file without the leading STX should give code 46 at place 1. A name of the wrong length should give 63 at place 1. A file cut short inside the block-end bytes should give 63 at kBlockEndPlace plus the offset. A well-formed block should write the same line as before.